Stamping a database number onto a copied database does not always stick. When the copy is in write-ahead mode, the new number can stay in the log rather than the file, so a later restore reads the old number. The write should land in the copy file itself and should be confirmed, or it should report failure.

Right now writeDatabaseNumber opens the copy read-write, runs "PRAGMA user_version=N", and returns whether that statement succeeded. If the copy was made from a database in write-ahead mode, the update can live in the -wal log beside the file. The copy is meant to be a standalone file, so whoever reads it later (probably a restore through openCopy) may see the old value, or lose the change when the log is not carried along. A true return from the pragma alone proves nothing about the file on disk.

My fix is to switch the connection to journal_mode=DELETE before setting user_version, so the change lands in the main file. I close that connection inside its own scope, then reopen the copy through openCopy, the same way a restore opens it, and read user_version back with column. I return true only if the single value equals std::to_string(number). A failed journal switch, a failed set, or a mismatched read all return false. I check the value instead of trusting the pragma's status because a silent write to the log is exactly the failure here. A test should make a WAL-mode copy, write a number, and assert that openCopy then reads that number.